The rewind test's "player" case does not record a run the way the game does. It watches the replay and then rebuilds the timeline from the finished run and the whole recording. The player case should instead build its history live while it plays, feeding each event as it happens. That way the test covers the real recording path and checks that rewinding it gives a fresh run.

Right now `rewoundRunIsAFreshRun` starts the history with `beginWatching` in both cases and calls `playOn` with `watching` hard-wired to true. So the branch in `playOn` that calls `history.record(player.nextEvent())` never runs. The non-watching case then makes up for this with `beginAtLevelStart`, which reloads the history from the end of the run. That hides whether live recording builds a correct timeline. I will branch on `watching`: a watcher calls `beginWatching(run, replay)`, and a player calls `begin(run)`. I will pass the real flag through to `playOn`, so the player feeds its own events, and I will drop the resume-from-end check.

I will also simplify `playOn`. It copies the replay only to trim off the events already played, so I will take `replay` by value and trim it in place. The argument to `remove` still uses `eventsBefore` on the untrimmed replay, because it is evaluated before `remove` runs. The test should still show that rewinding either kind of history gives the same bytes as a fresh run. It should also show that an unused or out-of-range rewind changes nothing.